Our table of known Canon maker-note values is incomplete. Some codes that cameras write under the C02 and C18 groups are treated as unknown and are not recognised as valid settings. Please extend the known sets so these codes are accepted, as the Nikon table now does.

Today canonKubunKeys maps each Kubun group to the list of codes it treats as canonical. C02 is just range(0, 62, 200). C18 is range(0, 2) plus range(4, 14). Codes outside those ranges are missing, so probably any lookup that checks membership treats them as unknown. I would rather append the specific extra codes than widen the ranges. For C02 the extra codes are sparse: 268, 284, 285, 293, 457 to 461, and 463 to 465. A larger range would let in gaps like 462 that are not valid. So I list them explicitly, the same way C04 already adds its extras through QStringList concatenation.

For C18 the new values are range(16, 17) and range(19, 22). This keeps the existing gap at 3 and leaves gaps at 15 and 18, assuming range works the way it does elsewhere in this function. That needs a check.

A test should assert that the new codes are recognised and that codes in the gaps, such as 462, still are not.